Several small things in the bookmark editor feel wrong. The colour picker opens at a fixed offset from the editor, so it can cover the editor's title bar or run off the screen. It should sit beside the editor, on whichever side has room. A new link's symbol placeholder "Aa" is hidden because a field has focus when the editor opens. A browsed folder's name shows its tail ("ownloads"), and clicking a proposed name does not select it for replacing. A press on the slider knob nudges the colour. The colour button's wheel runs anticlockwise. The Open dialog should start in the home folder.

Today `openColorPicker` moves the new picker to the editor frame's top-left plus `ColorPickerWindow::kOffset`, which is (343, 5). That position ignores the screen and the editor's size. Depending on which side the window manager puts its buttons, the picker can land on the editor's title bar, and near the right edge it can go past the screen. The existing editor test only checks that arithmetic, so it does not catch either problem. I want a pure placement function on `ColorPickerWindow`, `besideEditor(editorFrame, pickerFrame, screen)`, with a `kGap` of 8 between the two frames. It puts the picker on the right if there is room, otherwise on the left, otherwise flush against the roomier edge. It keeps the top edges level but lifts the picker so it never drops below the screen.

A pure function is better than fixing the offset, because any offset fails on some screen, and the rules can then be tested without a window manager. The fiddly parts are inclusive `QRect::right()`/`bottom()` and the picker having no frame before it is shown. The editor therefore passes the picker's size plus the editor's own decoration size, and uses the editor's `screen()` available geometry. The table test should pin down several cases. A centred editor puts the picker on the right. An editor near the right edge puts it on the left. An exact fit on the right, with no spare pixel, still goes on the right. An editor low on the screen lifts the picker. An editor too wide for either side picks the roomier side. Every result must lie inside the screen. In the live picker test I first move the editor to the top-left of the available area so the right side has room. Then I compare the picker's frame geometry, not `pos()`, so decorations count.

Focus needs checking too. A link with no symbol should open with `QApplication::focusWidget()` null and the symbol field visible, because a focused centred field hides its "Aa" placeholder.

For names, the model already distinguishes a proposed name through `nameIsProposed`. That covers one taken from a chosen path and the "Bookmark" a link gets, as opposed to a typed or saved one. The field should follow that distinction. After `takeChosenPath` on a "Downloads" folder, the cursor should sit at 0 so the start shows. A click should select the whole proposed name, so typing replaces it. Once the user has typed their own name, a click edits in place. Losing focus returns the cursor to 0. A saved bookmark's name is never selected on click. The test covers the chosen folder, the link default, and an edited saved link.

The slider test pins a brightness of 0.537, which falls between the slider's steps. A press, a move and a release on exactly the knob's centre must leave `value()` at 0.537 and the working colour unchanged. Otherwise merely touching the knob quantises the colour.

The wheel test grabs the colour button and samples 6 pixels below and above centre. Running clockwise from the right, the bottom should be the second colour, red, and the top the fourth, green. The file-dialog test builds a `QtFileChooser` on a parent widget, starts `chooseAppFileOrFolder`, finds the child `QFileDialog` and expects its directory to be the home path. It also asserts that the current directory differs from home, because otherwise the check proves nothing. The test file needs `QDir`, `QFileDialog` and the chooser's header.